Text helpers such as the UTF-8 character step, trimming, lowercase name keys and comma-list splitting are scattered. Some live in the platform font layer, others are copied into individual modules. Non-platform code, like the word-wrap fuzz test and the glyph layout, has to reach into the platform layer just to step through characters. These helpers should live in one shared place that every reader uses, so that all code reads text the same way.

Today the fuzz test's characterStarts steps through a line with platformCharacterLength, which is declared in the platform window header next to the font calls. Wordwrap's findCharacters and the glyph layOut do the same. The UTF-8 validation behind it sits as a static in the fontconfig/SDL_ttf file. Meanwhile trimmedText and comparableName live in a file-reading unit, and the lock module and mameinfo each split comma lists their own way. I am moving all of this into a base text module. The character step becomes characterLength, and displayableText keeps its Windows-1252 fallback by going through repairedUtf8 and then dropping control bytes.

For this file the work is small. It now includes the base text header and calls characterLength instead of the platform name. The fuzz test should keep pinning the same property: the pieces of each line rebuild the line with one white space at each break, and every cut falls on a character start. That holds even for invalid bytes, which still step one byte at a time.